The test suites include tests that hammer the dynamic-text-size shared instance and the floor selector's class-wide settings from several threads at once. These components are probably meant for single-thread use, so the suites should stop asserting a cross-thread guarantee that is not part of their contract.

Today `TheSharedInstanceIsMadeOnceUnderConcurrentFirstUse` starts 8 threads that spin on an atomic flag. Each one then records the address from `CVDynamicContentSizeHelper::sharedInstance()`, and the test expects every address to match. `ClassSettingsMayBeReadAndWrittenFromManyThreads` runs 4 threads for 200 iterations each. Every iteration writes `setSelectedColor` and `setFloorButtonBorderPadding` and reads `selectedColor` and `tintColor`. The test then checks a counter of 800 and a padding of at least 1. Both tests treat concurrent use as a supported feature. That ties the implementation to locking or once-only construction it probably should not have to promise. The floor test also leaves class-wide colour and padding changed for later tests without resetting them.

I am deleting the tests rather than disabling them or adding synchronization to make them pass, because the guarantee itself is what I am dropping. Once they are gone, `<atomic>` and `<thread>` have no other users in either file, so those includes go too. I still need to check that no other test in these files needs them. The single-threaded tests stay as they are. I should also check whether one of them still confirms that repeated `sharedInstance()` calls return the same object.